The score server's entry point has two gaps. First, operators have no way to run administrative commands against the score database from the same executable. They want the binary to accept an admin request on its command line, act on the configured database, print results to the terminal, and exit without starting the server. Second, when the database connection drops, Qt's SQL drivers flood the log with the same complaint for every statement they free. That noise buries the server's own single line explaining the loss. Each worker thread also has to open its database with the new per-worker setup.

Today each worker's Start opens one connection with ScoreStore::Open, named "scores-N", and hands that store straight to ScoreServer. The server's constructor now takes two database links, judging by how the test fixture builds it. So Start has to open a DatabaseLink named "scores-N" for writing and a second one named "scores-N-read". If either Open fails, Start returns false with the error filled in, as before. Only then is the server built and Listen called. I keep the distinct read name so the two links do not share a Qt connection name in the process.

For the admin path, parsed.admin presumably comes from the options parser, and that code still needs a look. I check it right after the version check and before ServerContext is built, so nothing starts listening. RunAdmin takes the command, the database URL, the current time in seconds and two QTextStreams over stdout and stderr, and its return value becomes the exit code. I pass the clock in instead of letting RunAdmin read it, so tests can pin the time, matching how the fixture fixes "now".

For the log noise, I install a message handler before QCoreApplication is constructed, so Qt's warnings go through it from the start. The handler drops messages starting with "Unable to free statement" or "QSqlQuery::exec: database not open" and forwards everything else to the previous handler that qInstallMessageHandler returned. Matching on text prefixes is crude, but Qt offers no categories for these driver warnings. The previous handler should never be null here, because Qt returns its default handler.

Tests should pin that a server started through the fixture still serves, with both links open. An admin invocation should print to the given stream and return a status without binding a port. Lost-connection scenarios, like the relay pause in the tests, should leave the server's own log line once rather than per-statement driver chatter.